The hand-laid and generated table files are still being rewritten by clang-format even though each one opens with a clang-format off marker. Long static_assert lines in the Italian tables get wrapped, and the trailing text after the comment markers on the Czech whitespace entries gets trimmed. The files should be left exactly as written or generated, so that regenerating them produces no spurious differences.

Each table file starts with a single line, "// clang-format off: table data, laid out by hand or by its generator". The formatter evidently does not accept this as its off directive, probably because of the explanation appended on the same line, so it formats the whole file. That accounts for the damage in the checked-in files. In the Italian tables, the IsSortedByChar static_asserts for kItalianAccents, kItalianFractions and kItalianOperators are broken across two lines. In the Czech kCharTable, the comments on the 0x0009, 0x000B, 0x000A and 0x000D entries have lost the trailing character after "//" that the generator emits.

I will keep the explanation but move it onto its own ordinary comment line, leaving the directive as a bare "// clang-format off". I prefer this to deleting the explanation or adding per-block markers. Alongside the fix, I will restore the damaged lines to the single-line static_asserts and the original comment text, so the files match what the generator writes. Other generated table files probably carry the same header, so they need the same treatment. A useful check is that running clang-format over these files changes nothing and that regenerating them produces an identical file.